The order navigator grid and the order line-items grid each rebuild themselves with the same hand-written sequence: turn redraw off, clear rows and fixed rows, set the column count, add the header row, then restore one fixed row, autosize and turn redraw back on. Other navigators, such as commissions and stock locations, repeat nearly the same steps with small differences in order and in what they reset. I want every grid rebuild to go through one shared routine, so these grids are set up and finished the same way and cannot drift apart.

Today FillOrderGrid and FillOrderLines each reset the grid by hand. They call setRedraw(false), setRows(0), setFixedRows(0) and setCols with NavCol::Count or LineCol::Count, then add the header by joining kHeaders or kLineHeaders with tabs. At the end they call setFixedRows(1), AutoSize over every column and setRedraw(true). The same pattern appears in the commission navigator and in FillLocations, but with differences. The commission form autosizes before it sets the fixed row, and FillLocations also clears the fixed columns. Copies like this drift, and that is the real problem.

I will move this into one header-driven pair: a start call that takes the grid and its header list, and a finish call that takes only the grid. Here the header lists take the place of the explicit column counts, so the column count probably comes from the header size. I need to check that kHeaders has exactly NavCol::Count entries and kLineHeaders has exactly LineCol::Count. Otherwise the column formats and alignments set by index would land on the wrong columns. The finish call no longer gets a column range, so it presumably autosizes every column. That matches what both functions do now. The column formats and alignments these functions set stay in place between the start and finish calls. The commission and locations screens also repeat centring every column, but this file sets its own alignments, so I leave that as it is.

A test should fill each grid and check three things. The grid has one fixed header row whose cells match the header list. The column count equals the enum count. The row count is the number of data rows plus one. It should also check that redraw is back on afterwards.